The seed-corpus generator creates starting inputs for every fuzz target except the shareable round-link parser, so that target starts from nothing and rarely gets past the prefix and encoding checks. It should get seeds built from the same replay games the generator already writes. Each game should appear both as a full link and as the bare encoded payload, so the fuzzer reaches the deeper decoding paths.

The generator's main makes one output directory per target from a fixed list: fuzz_archive, fuzz_locator, fuzz_figures, fuzz_stuff, fuzz_backdrop, fuzz_pictures, fuzz_ogg, fuzz_sound, fuzz_scores, fuzz_replay and fuzz_kit. It then fills them. For replays it walks a directory of entries, reads each file into Bytes and saves it under fuzz_replay by its stem. Nothing feeds the link target. I'll add fuzz_link to the directory list and reuse that same replay loop. I won't build separate link fixtures, because the replays are real games, which is exactly what a link carries. Going through the real roundLink::link and roundLink::encode functions means the seeds stay valid whenever the encoding changes, so I don't hand-build strings.

For each replay I turn the bytes into a std::string. I save the output of vandrel::roundLink::link with a placeholder base URL under the stem, and the result of encode under the stem plus "-payload". That way the fuzzer can probably mutate both the URL prefix handling and the payload decoding on their own. This needs the RoundLink header included here, and the generator's build target probably has to link against the link library. That still needs a look. To test it, I'd check that the link fuzz harness can take each generated seed and that decoding gives back the original replay text.